Messages that arrive over TCP are filed under the address of the connection's peer, while the same messages over UDP are filed under the host name inside the message. A local logger over TCP therefore shows up as 127.0.0.1. When rsyslog relays over TCP, plain or octet-counted, every host it forwards for collapses into the relay's address, so you can no longer tell which machine sent what. TCP should follow the same source rule and setting as UDP, falling back to the peer address only when the message gives no usable host name.

Today `OnDatagram` and `OnStreamMessage` choose the source in different ways. For a datagram it reads the message with the sender's address. If `SysLogMessageIPType` is 1 it takes `reading.HostName`, otherwise the sender address, and it falls back to the sender address when the chosen value is blank after `TrimmedSpaces`. For a stream message it calls `ReadSyslogMessage(message, "")` and passes `peerAddress` straight to `MakeSyslogRecord`, ignoring both the setting and the host name in the message. That is why the real-client tests expect "127.0.0.1" for every TCP row, and why the rsyslog test carries a `tcp` flag on each `Route` just to switch the expected source.

The cause is that the host-name logic was written inline in the UDP path and never shared. A relay is the case where this matters most: over TCP the peer is always the relay, so the peer address says nothing about the origin. The message's HOSTNAME field does, just as it does when the relay forwards over UDP.

I will move the selection into one helper, `SourceOf`, which takes the settings, the reading and the sender or peer address. Both paths will call it. I prefer this to copying the conditional into `OnStreamMessage`, because then the setting, the blank fallback and any future rule stay in one place. I will also pass `peerAddress` to `ReadSyslogMessage` instead of an empty string, so the stream reading gets the same sender context a datagram reading gets. Whatever the reader does with that argument when a host name is missing will then behave the same on both transports. I should still check what the reader does with it.

As for edge cases, when the setting is not 1, TCP keeps filing under the peer address, as before. A message whose host field is empty or only whitespace falls back to the peer address, as UDP does. One effect needs checking: `ForwardableSource` compares the source with "localhost", "127.0.0.1" and the local IP. Local TCP senders used to be "127.0.0.1" and now become a host name, so I need to confirm how forwarding treats them.

In the tests, the TCP logger test takes the expected source per call. That is `ShortHostName()` for RFC 3164 and `FullHostName()` for RFC 5424, which matches the UDP test. The comment will say the rows are filed by host name as over UDP. In the rsyslog test the `tcp` member of `Route` and the computed `source` go away. Every route expects the short name for the 3164 message and the full name for the 5424 message, which pins down that relayed traffic is filed under the originating host on all three transports. The expected RFC 5424 content also changes order: the message text comes first and the structured data follows after a space. The TCP lambda therefore builds " text" when there is no structured data and "text sd" when there is. The UDP expectation changes in the same way, probably because the reading lays out the content that way now, so I need to make sure that matches.

These tests should establish three things. TCP and UDP give the same source for the same message. Both framings, line feed and octet count, behave the same. Relaying through rsyslog keeps the original host instead of the relay. Each message must still be stored exactly once, and the service must stop cleanly.